Writing kept bets back to a file copies every record with a byte copy whose length is only known at run time. On large bet files this per-record cost adds up in the chip post-processing pass and in the filter passes. The output files must stay byte for byte as they are now.

Right now `TVqmChip::PostProcess` reads the run's file block by block. For each valid bet that fits the position sets, it calls `writer.AppendRecord(block.Record(i), singles)`. The filter passes do the same, or `memcpy` records of `length` bytes into per-side buffers. Record length is fixed for a whole file, yet each copy treats it as a variable.

I am changing `AppendRecord` to take a copier chosen once for the record length, probably with fixed-size copies for the lengths that actually occur. That breaks every caller, so this loop has to change too. I wrap the whole read loop in the helper that picks the copier from `header.RecordLength`, not each record. That way the choice is made once per file and the inner loop stays tight.

The reader's blocks must really hold records of `header.RecordLength` bytes. Otherwise the copier would copy the wrong number of bytes. Still check the error path: when `reader.LastError()` is set or `Commit` fails, it must keep its behaviour.

A test should run post-processing and both filter paths over files with several record lengths, including bets with a back zone. It should check that the outputs and the per-record single counts match what the current code produces.